When a save fails, the message sometimes gives the wrong reason. Saving into /proc reports that the folder does not exist, although /proc plainly exists. A FIFO that nobody reads, or a reader that goes away, gets no clear Czech explanation. Saves aimed at a FIFO or a device such as /dev/null or /dev/full should write into that target, not replace it with a regular file, and should leave nothing behind. The error wording should also be the same for every kind of save, so users see one consistent message naming the real cause.

Today the save helper maps an errno to Czech through `reason(int err)`, which sits in an anonymous namespace. `fail` wraps the result into "Soubor %1 nelze uložit: %2." ENOENT always maps to "složka neexistuje", whatever the path is. There is no case for ENXIO or EPIPE, so those probably fall to a generic text. Because the mapping is private, any other code that reports a failed save has to phrase the message itself, and the texts can drift apart.

The /proc case comes from the kernel. It returns ENOENT when asked to create a new file under /proc, even though the folder is there. So ENOENT alone does not mean a missing folder. I want the reason to take the path as well. When the parent folder of the path exists as a directory, the message should say that this folder cannot be written to, naming it with native separators. Only when the parent is really absent should it say "složka neexistuje". An empty path gets a neutral "file or folder does not exist". I am adding ENXIO, for a pipe or device that accepts no data, and EPIPE, for when the reader has gone. The function becomes public as `fileErrorReason(err, path)`. Beside it goes `saveErrorText(path, err)`, which builds the full sentence and which `fail` now calls, so every caller produces identical text.

For FIFOs and devices, the usual save is to write a temporary file beside the target and rename it over. That would turn a FIFO or a device node into a regular file, and for /dev it could not work at all. A target that is not a regular file therefore has to be opened and written in place. Opening a FIFO for writing blocks until someone reads it, which would hang the save forever. It should be opened non-blocking, so a FIFO with no reader fails at once with ENXIO and the ENXIO text. Writing to /dev/full gives ENOSPC, which already maps to the full-disk text. The resolution step is exposed as `resolveForWrite`, and how it reports a non-regular target still needs a look to fit this.

There are edge cases. With a FIFO, no temporary file may be left in the folder on either the success or the failure path. After the save the target must still be a FIFO or device, not a regular file. A reader that closes midway should produce EPIPE, and that must not kill the process with SIGPIPE. I still need to check how the write path handles that signal.

The tests are table-driven. `reasonsSayWhatHappened` pins down several things. First, `fileErrorReason` for EACCES, EROFS, ENOSPC, ENOENT on a missing folder, ENOENT under /proc, and ENXIO. Second, that `saveErrorText` ends with ": " plus the reason and a full stop. Third, that a real `saveWholeFile` into /proc/trend.png fails with exactly the text `saveErrorText` gives for that path with ENOENT. The expected strings in the table must match the wording I settle on, especially the longer ENXIO phrase.

`nonRegularTargetsAreWrittenInto` covers four targets. It makes a FIFO in a fresh folder, with or without a non-blocking reader, and also uses /dev/null and /dev/full. It checks whether the save succeeds and whether the error contains the expected fragment. It then checks that lstat still shows a non-regular file, that the reader receives exactly the 512 bytes written, and that the folder holds only the pipe. The test file needs the headers for errno, fcntl and unistd.